The shared product and authority identifiers are still in Portuguese: NomeProduto, NomeOrgao, NomeOrgaoExibicao, LadoEsquerdo and similar names. The rest of the codebase is moving toward English names, and this mix makes the main window, the splash screen and the helpers harder to read. These constants should have consistent English names. The window caption, titles and labels must show exactly the same text as today.

The main form reads several shared identifiers that keep their Portuguese names. BuildTitle sets lblSistema's caption to NomeProduto. FormCreate builds the caption from "ZEB-ICMS - ", NomeProduto, " (Versão ", VersaoSistema() and a closing parenthesis. FormShow shifts the "Estado" labels from the right edge, adding 2 when the label is NomeOrgaoSombra(). Nothing is broken here. The issue is naming: these constants and accessors are used across forms and tests and should follow the English convention the project is adopting. So I'm renaming the definitions, not adding English wrappers. Aliases would leave two names for one value and keep the inconsistency alive. NomeProduto becomes ProductLongName, NomeOrgaoSombra becomes AuthorityNameShadow, and the same pattern applies to the organ name, display name, label accessor and LadoEsquerdo.

The rename has to be complete across every user, or the build fails. That includes the splash screen's Rotulo calls, the occurrence-code padding in CodigoOcorrencia, and the form test's expectations on NomeOrgaoLabel and NomeOrgaoExibicao. Method names in this form such as VersaoSistema, DistanciaDaDireita and DrawBackground stay as they are. A few lines get rewrapped because the new names are longer. The existing test should still pass unchanged in what it checks: the caption text with version 0.3.3.4, lblSigla set to "ZEB", lblSistema equal to the product name, and the authority label equal to the display name.